Capture files, warnings, command names and error messages can carry names with control characters, and plenova-cli and plenova print them to the terminal unchanged. An embedded escape sequence is then obeyed, for example retitling the window, and a hidden NUL never shows. Text from files and arguments should reach stderr with such characters visible and inert.

Every path that writes user-influenced text to stderr passes it straight through QTextStream. That covers the CLI's "plenova-cli:" error line, the unknown-verb line, CliCommand::PrintWarnings, the plenova.user message filter, CMainFrame::ShowMessage when unattended, and the GUI's "plenova:" failure lines. CaptureFile::Load also interpolates the format name read from the file into its WrongFormat message. So a .cap whose header names "factura.fmt" followed by ESC ]0;x BEL NUL puts a live OSC sequence on the terminal. Rather than cleaning text at each source, I'll add one helper, TerminalText::Escaped, and apply it at each stderr sink. In Load I'll also escape both format names, because that message can go to a GUI dialog where the sink doesn't escape it and a NUL would otherwise be invisible.

The test builds a hostile capture by taking a real cheque capture's bytes after its length-prefixed name and writing a new 0x12-length header. That header spells "factura.fmt", then the control bytes and a NUL. It should show that stderr has no raw ESC and that the message reads factura.fmt\x1B]0;x\x07\x00. One open point is whether the escaping in Load and the escaping at the CLI sink stack, leaving the backslashes doubled. The expected text with single backslashes will settle it, and Escaped probably has to leave backslashes alone.